The font size chosen for the free-form memo tab is lost every time its page list changes, for example when a page is added, removed or renamed. The size should survive those changes, so users do not have to set it again after each edit of the list.

replaceIndex builds a list of profile entries, one kFileNo entry for each page with a positive number. It then hands that list to ReplaceAll on the index file, and ReplaceAll rewrites the whole file. The free-form tab's font size is stored in that same index under kSectionFont/kKeySize. Because the rebuilt list never carries that entry, every rewrite of the list wipes the size. I could give the font size its own file, but that means a second file to keep in step and moving existing settings over. It is simpler to read the current value before the rewrite and put it back into the entries.

So the ProfileFile has to be constructed before the entries are built. When the kind is FreeForm and Read returns a value, I put the font entry first and the pages after it. Other kinds are left alone. If there is no stored size, nothing is added. An empty page list then leaves just the font entry, not an empty file.

A test should set a size, replace the free-form list (including with an empty list), and check that the size reads back unchanged. It should also check that the other index kinds never gain a font entry.